Source names, API-key variable names and default upstream addresses are repeated as bare strings across the code. One table should describe every quote source, so that help text, name lists and `--upstream` checks cannot drift apart. Profile lookups should also honour the caller's deadline.

Today FinnhubSource passes the literal "finnhub" to LiveSource. The Finnhub and Twelve Data headers give no name of their own or key variable for other code to refer to. The source-setup file is becoming a single source table that names every source, its summary, its key variable and its default base. That table should reference each class's own constants rather than copy strings. So I give FinnhubSource and TwelveDataSource a static kName and a kKeyVariable, matching the kName that SimulatedSource and YahooSource get. The Finnhub constructor then builds its LiveSource name from kName. Twelve Data's constructor probably wants the same treatment, but I still need to check it.

Separately, queries now carry a deadline through Answer and History. FetchProfiles calls Call for profile2 requests, so it needs a deadlineMs too, and the callers in the .cc file must pass theirs through. Tests should pin down that FindSource("finnhub") yields the key variable "FINNHUB_API_KEY". They should also check that a profile fetch stops at the deadline.